The loader's five-entry ARP cache evicts entries in plain rotation once it is full. Frames from hosts the loader never talks to can therefore push out the address of a peer it has an open connection or handshake with. When the cache is full, entries of active peers should be kept.

Today arp_update learns from every packet that reaches the loader. When no slot is free and the address is not already cached, it clears the entry at arp_count % ARP_ENTRIES, whatever that entry holds. On a busy segment, broadcast or stray traffic from unrelated hosts keeps rotating through the five entries. A connected FTP or TCP peer then loses its entry, and the loader has to resolve it again before it can reply, which is probably what stalls the sessions. I want eviction to skip addresses that TCP still needs. I will ask TCP, through tcp_peer_in_use, which checks both connection blocks and half-open entries.

I keep the rotating start point and scan forward from it for the first entry whose IP is not in use. If every entry belongs to a live peer, I fall back to the old victim at arp_count % ARP_ENTRIES, so a new address can still get in. The ARP code needs to include net/tcp.h, and the header comment should describe the new policy. A test should fill the cache with five addresses, one of them a connected peer in the rotating slot, then learn a sixth address and check that the peer's entry survives. A second test should check the fallback when all five entries are peers.